Two problems with the prop gadget. First, disabled gadgets (props, buttons, strings, images) are ghosted by dithering the block pen over them. That adds a dark speckle instead of making the gadget look faded. Disabled gadgets should look washed out, with every other pixel going to the background. Second, when a caller sets PGA_Top past the end of the range, the value gets clamped but nobody is told. The caller should hear where the top actually ended up.

SetPropAttributes records oldTop and recomputes d->top through TopFor. It then reports *topChanged only when d->top differs from oldTop. If the knob already sits at the end and someone asks for a PGA_Top beyond it, d->top is clamped to the same value. So topChanged stays false, no notification goes out, and the asker probably keeps believing its requested value. My plan is to look up the PGA_Top tag in the incoming list with FindTagItem before walking the tags. At the end I also treat it as a change when the requested ti_Data, cast to ULONG, differs from the final d->top. I prefer this to comparing inside the tag loop because the final d->top comes from the pot after all the tags are applied, so comparing once at the end is the honest answer. An equal request at the same position still reports no change, so there are no spurious notifications.

For the look, Render calls Ghost with PenOf(dri, BLOCKPEN) when GFLG_DISABLED is set. Swapping to BACKGROUNDPEN makes the same dither knock out pixels toward the background, which gives a faded look. The same Ghost call in the button face, the string gadget's Render and the image Draw must switch too, so all disabled gadgets agree.

The button test should change. Render the button enabled and count the label and top-edge pixels. Then disable it, clear to grey, render again, and expect about half of each, while hit testing still fails. A prop test should set PGA_Top past the end and check that a notification arrives carrying the clamped top.